Placing a shape item's animation context gets more expensive the deeper the item sits in nested groups. Each group name triggers a full copy of the keypath, so deep hierarchies slow every display pass. An item should cost the same to place at any depth.

Right now addingKeypathComponent copies the whole keys() vector of currentKeypath, appends one key and builds a new AnimationKeypath. ShapeItemReference::context calls it once per group name and then once for the item. That makes placing an item quadratic in its depth, and it repeats for every copy a pass animates. Cutting the number of calls would not help much, because each append still copies the full path. So I am switching the context's keypath to ContextKeypath, which shares its prefix with the context it was extended from. addingKeypathComponent then becomes currentKeypath.adding(key). I am also adding addingKeypathComponents(keys, key), which takes a group's whole shared path in one step and then the item's name.

Callers need to change with it. GroupLayer and ShapeLevelLayout should pass ContextKeypath in place of vectors of strings. Items at the top level get an empty path where they used to get nullptr, and the groupNames() helper is no longer needed. Tests should check that the keypath an item ends up with is unchanged: group names in order, then the item's name. They should also cover an item with no groups and unnamed groups, which add nothing.